Importing phrases and importing tips from text repeat the same work at every call site. Each one declares its own incoming table, runs its parser, measures the stored size, and passes a lambda that clears its two flags. The import rule is meant to be one thing, but each copy can drift and set different flags. The helper should own the whole import, so that each call site becomes one short call.

Right now ReplaceTableFromText only does the end of an import. The caller builds the incoming table, parses into it, and hands over the invalid line count, the stored byte size from StoredFormBytes(incoming), and a markReplaced callback. The helper then checks whether incoming is empty or larger than MaxImportFileSize. If neither, it swaps incoming into the table and calls the callback. The phrase and tip callers differ only in which flags they clear, and both clear the same pair, the unchanged flag and the have-deleted flag. So the callback adds no real choice. Each caller has to remember to clear both, and they already clear them in different orders.

I'll move the parsing and sizing inside the helper. It will take references to the two flags and a plain function pointer to the parser, ParsePhraseText or ParseTipsText, with the signature (Table&, const char16_t*, size_t, int32_t) returning size_t. StoredFormBytes is found by lookup on the table's type beside each entry type, so the helper can call it directly. The outcomes stay as they are: NothingRead if empty, TableTooLarge if over the limit, otherwise Imported and both flags set false. On failure the flags and table are untouched, and entries still reports the table's size. Tests should pin down that an empty parse or an oversized parse leaves the table and both flags unchanged, and that a successful import clears both flags and reports the invalid line count.